The check that refuses JSON text repeating a member name in one object currently depends on how the reader happens to lay values out in memory: it assumes every value of a document sits in one array, root first, and steps through it by count. That is an internal detail of the parser, not something its public interface promises. I want the check to find a repeated name in any object at any depth using only the documented access to values, without trading that for deep recursion.

Right now duplicate_member takes the root from yyjson_doc_get_root, treats it as the start of a flat block of yyjson_doc_get_val_count values, and checks every entry that is an object with at least two members, sorting its names and looking for a neighbouring pair that match. That only works while the reader keeps storing a document that way. The other code that reads nodes is moving off the unsafe_ accessors and raw pointer steps like key + 1 toward shared layout helpers and public getters, and this function is the one place that still assumes the whole document is one contiguous array.

I will walk the tree instead, keeping my own vector of pending containers, and not recurse. The documents this function sees can be deeply nested (nesting_depth exists to measure exactly that), so recursion would tie the allowed depth to the thread's stack size. With an explicit vector, depth only costs heap. Arrays push their container elements through yyjson_arr_iter. Objects gather their names as they do now, and also push every member value that is a container, found through yyjson_obj_iter_get_val. A scalar root pushes nothing and gives no result. I am dropping the skip for objects with fewer than two members; sorting zero or one name is cheap and cannot find a repeat.

When several objects repeat names, the one reported can differ, because the walk goes depth-first from the end of the stack and not in document order. Callers should only depend on some name being returned. Tests should cover a repeat inside an object inside an array, a repeat inside an object-valued member, a scalar root, empty containers, text with no repeats, and very deep nesting, to confirm that duplicates are still found and nothing overflows.